In the new project wizard, a translation memory or glossary that has not been picked yet gives no clear sign that nothing is chosen. Each of the two resources should plainly say that none was chosen until the translator picks one, so an empty choice is never mistaken for a set one.

The wizard test for a created project only checks what happens after the name is set and the source, memory and glossary are picked. It never checks how the wizard looks before anything is picked. I want each resource to show the text of messages::noResourceChosen() in its label until a file is chosen. Only the wizard knows about the labels, so the work is there and in the shared messages. Using one message makes the test able to compare against it rather than a hard-coded string.

The test should pin this down before any interaction. I count the QLabel children whose text equals messages::noResourceChosen() and expect exactly two, one for the memory and one for the glossary. I count by text and not by object name, which keeps the test loose about layout. It will also catch a third label that wrongly shows the message, or one that is missing. The rest of the existing test then runs as before.